The correction wizard's dialog class has grown too big to follow. Running the design engine, taking in its results and plotting them, and tracking the pointer, the wheel and the plot read-outs all live in the dialog's own members and slots. The latest design is also kept privately in the dialog, so the tool bar's file handling has to call back into it to save a correction. I want these concerns split out and the design state kept in the wizard's shared model. The dialog's public accessors and its page numbering must stay exactly as they are, because tests and callers rely on them.

Right now the dialog does almost everything itself. `startEngine` creates the `AeqEngine` and connects `StartProcessing`, `DataAvailable` and `EndProcessing` to lambdas and slots that drive `timerProcessing_` and the busy image. `onDataAvailable`, `showEngineError` and `plotPending` then move a result through `latest_`, `snapshot_`, `toDraw_`, `pendingData_`, `firstResult_`, `shownEngineError_` and `resultsDrawn_`, with `timerPlot_` and the `DrawContextCurves` helper repainting the curves. The pointer side is just as tangled in. It uses `timerMouseDisplay_`, the `timerCheckScroll_` hold, `pointerSource_`, `hoverPoint_`, the wheel target and remainder, an `eventFilter` override, `HookWheel`/`UnhookWheel` and `hideReadouts`. So one class carries three concerns, and `currentAeqStored_` adds a fourth piece of design state.

The real coupling problem is that the design result is private. `WizardFiles` has to get it through a `designSnapshot` hook just to write a correction file. My plan is to move the design facts into the model as `model_.design()`, with `Latest`, `Whole` and `InChannel`. Then `WizardFiles::SaveCorrectionFile` reads `model_.design().Whole` directly and the hook goes away. `lastResult()` and `currentAeqStored()` also read from the model, so whatever stores the design into the channel has to set `InChannel` there. I still need to check that caller.

The engine and plotting move into a `WizardDesign` object that owns the engine. The dialog keeps thin forwarding accessors: `engine()`, `processing()`, `processingTimer()`, `resultsDrawn()` and `drawPending()`, with `resultsPlotted()` built on `resultsDrawn()`. The pointer moves into a `WizardPointer`, with one-line forwarders for `TrackPointer`, `MouseWheel`, `setPointerSource`, `wheelTarget`, `wheelScrollHold`, `scrollHoldTimer`, `wheelHooked` and `hoverTimer`. I am choosing forwarding over handing out the helpers because tests and other callers already use these names on the dialog. Keeping them means nothing outside has to change. Likewise the page enum moves to a shared `WizardPages` header, and `using enum WizardPages::Page` inside the class keeps `FrmWizTonvera::PageInfo` and the rest valid. The header must keep the current values 0 to 3, since `panelColumn` and `pages_` index by page.

Ordering is the delicate part. The design helper needs the plots, panels, IR window and store button. So `setViews` can only run after `buildToolbar`, `buildPages` and `setUpPlots`, and it must run before the first `engine().setSettings` and `LoadLastIr`, or an early result could arrive with nowhere to draw. Where exactly `design_` gets created needs a careful look. It must exist before `engine()` is first used, and its connections to the busy image need `imageProcessing_` to be built already. `startPointer` replaces `startPointerTimers` at the end of the constructor. That keeps the hover tick idle until results are drawn. On teardown the engine's worker must not post into half-destroyed widgets. Because member order alone would destroy `pointer_` before `design_`, the destructor should reset `design_` first, explicitly, as the member comment says.

The `.cpp` loses `startEngine`, the plotting code and the `DesignSnapshot` include. It gains `QWindowStateChangeEvent`, probably for `changeEvent`. The event filter for the wheel moves with the pointer helper, so the dialog no longer overrides `eventFilter`. Any code that installed the filter on the dialog needs a look.

Tests should pin down the following:
- The forwarded accessors behave as before, especially `processing`, `drawPending`, `resultsDrawn` and `lastResult` across a delivered result.
- A saved correction contains every group of the latest design.
- `currentAeqStored` flips after a store.
- The wheel target and scroll hold still follow the pointer.
- Page values are unchanged.
- Closing the window during a running design does not touch freed widgets.